The viewer reads DXF figures and draws them into the page, but nothing checks that this works. The figures it shows are the ones the program writes itself: the drawing component's figure and the shape-drawing writer's figure. If the reader drops a colour, a line type, a bulge or a text alignment, or the renderer distorts the figure or shifts it off-centre, reports look wrong and nobody notices. Damaged files also need to be refused rather than half-drawn. We want automated tests that pin down each of these behaviours.

The reader is `CDxfDrawing`, which offers `Load` from a path, `LoadBytes` from memory, `Extents` and `Shapes`. Each `DxfShape` carries a kind, a colour index, dashes, bulges, a closed flag, text, rotation, horizontal alignment and an alignment point. `CFigureRenderer::Draw` puts a drawing into a box on a `CPageCanvas`. None of this has its own test yet, and the test file is no more than the gtest include. I want the tests to exercise real output rather than hand-made DXF wherever possible, so that a change in either the writers or the reader shows up.

The sample report helper already writes a full report into a temporary folder. With one chapter and no text lines it stays small but still leaves both figures behind: Zu1.dxf from the drawing component and keijyo.dxf from the shape writer. For the component figure I check that the extents are exactly (0,0,400,260). I also check that there are at least four lines and exactly one circle, arc, solid and polyline. The circle must have colour 1, and the polyline must be closed with bulges {0, 0.5, 0, 0}, which proves the bulge of the second vertex survives. The text rotated 90° must read 縦書き 90°, which checks both rotation and the non-ASCII text.

The shape writer's figure is where colour and line type come from the layer tables rather than the entity. Its extents must be 297 by 210. There must be a line in colour 6 with dashes {31.75, -6.35, 6.35, -6.35}, the centre line, and a line in colour 4 with dashes {6.35, -3.17}, the hidden line. The text 中央揃え must have hAlign 1 and alignment point (148.5, 120). The text 右揃え R=1500 must have hAlign 2. I use flags inside the loop instead of indexing, because the order of entities is not something I want to pin down.

For rendering I write a small recording canvas that keeps text strings and origins and counts lines, paths and filled paths. I draw the shape figure into a 594 by 210 box, twice as wide as high. A 297 by 210 drawing then fits at scale 1, with 148.5 of slack on each side. Exactly three texts must come out. The centred text's origin must sit at 148.5 + 148.5 − 16 in x: the box offset, plus the alignment point, minus half the text's width. In y it must sit at 210 − 120, because DXF's y axis points up and the page's points down. This single check covers proportion keeping, centring, the y flip and centre alignment together.

Damaged input gets its own test through `LoadBytes`. I use three cases: a file cut short in the middle of a LINE, a line of prose with no group codes, and an empty buffer. Each must return false and leave `Shapes()` empty, so a failed load never leaves a partial drawing behind. I label each case with its reason, so a failure says which one broke.

Finally, a drawing without header extents should take the bounds of what it holds. A minimal ENTITIES section with one line from (5,1) to (25,11) must give left 5, width 20 and height 10, compared with a tolerance since the values go through doubles. Other test files for the layout and the program itself are being written alongside this one. This file stays focused on the DXF reader and the figure renderer.